When a gauge is reloaded while the workbench is serving, its areas' key events are found again only by re-running the panel program as a child process. That program's path comes from /proc/self/exe. If the lookup fails, or the program is missing, a reloaded gauge keeps the events it had at startup. The serve command should get this re-exploring without depending on locating or launching its own executable.

Right now `ServeCommand::run` fills `WorkbenchOptions::panel_program` from `this_program()`, which reads the /proc/self/exe symlink and discards the error. The workbench passes that path to `AreaExplorer`, which runs `panel inspect` in a child and parses its report. The reason was that a process held only one panel. Panels now keep their own state, and each call into a module runs inside a scope that makes its panel the calling one. So the explorer can load fresh panels on a thread beside the served panel and hand the result back through a future.

That means the path is no longer needed anywhere. I drop `this_program()` and stop setting `.panel_program` in the options here. The field itself goes from `WorkbenchOptions`, and `AreaExplorer` becomes default-constructed. The process-related members and `area_events_of_report` go as well.

There are edge cases. A newer start for the same gauge must supersede an older run that is still going. The destructor must wait for any runs still pending. The reload test keeps checking that the areas get explored again, now without passing `PANEL_EXECUTABLE`.